Several modules carry their own small helpers for two common jobs. One formats a number with fixed decimals and substitutes something when the value is not finite. The other trims whitespace from text. Each copy differs slightly: the GEF export writes the missing-value marker, the graph readout shows nothing, the dissipation page shows zero, and the logger trims a different set of characters. These helpers should live in the shared platform string utilities and be used from there. Every module's output, especially the GEF files, must stay byte-for-byte the same.

In the GEF export, a local `fixed(v, decimals)` formats the value with `platform::formatFixed`. When the value is not finite, it formats `kMissing` with the same number of decimals instead. Most numeric fields in the report go through it: the measurement variables, the #ZID and #XYID lines, the cone defaults, the #CHILD and #PARENT depths, and the data rows of both the main and the dissipation reports. The text fields are checked with a `trim` that comes from the presentation parsing code, where `trimView` strips every byte up to and including space. The graph readout has its own `fixed` that returns an empty QString for a non-finite value. The dissipation page has `fixed2`, which substitutes 0. The logger decoder has `trimField`, which strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back.

The real difference between these copies is only the fallback for a non-finite value. So the shared form I want takes that fallback as an explicit argument. A version that hard-codes one policy would not do, because each caller needs a different one. In the GEF file, the fallback has to be the missing value written with that field's decimals. A one-line `missingText(decimals)` helper keeps that readable at each call. I also pull `formatFixed` in with a using-declaration, because the calls get long. For the Qt callers, a `fixedText` with "" or "0.00" as the fallback gives the same strings as before.

I considered keeping `fixed` as a thin wrapper in the GEF file. It would save a lot of edits. But it would hide the fallback again, and the aim is for each call site to state plainly what it writes for a value that is not finite.

The output must not change. The old code did `formatFixed(isfinite ? v : kMissing, d)`. The new call formats `v` when it is finite and otherwise returns the preformatted `kMissing` text with the same `d`, which should give identical bytes. That holds only if the three-argument overload applies the fallback exactly on non-finite values, so I need to check its definition. A few details stay as they are. The data rows still map `isMissing(v)` to `kMissing` before formatting. In the settings reader, `delta` still maps non-finite to 0.0, so its fallback can never be used but does no harm. The values from `numberOr0` could be non-finite if `number` accepts something like "inf", so their fallback stays meaningful. For trimming, `platform::trimmed`/`trimmedView` must strip the same bytes as `trimView` did (everything up to space), and `platform::trimBlanks` must match `trimField`'s asymmetric set. Both still need a look before I rely on them. If they differ, a country code with stray control characters, or a logger field ending in CR, would parse differently.

Other places also have to move over. The presentation parsing file drops `trimView`/`trim` and switches `nextField`, `cutField` and `sampleNumber` to the platform versions. Every remaining user of the old `trim` has to switch too, or the build breaks. The graph and dissipation files drop their helpers, and the logger drops `trimField`. Each file that now uses the platform helpers includes `<platform/Strings.h>`.

Tests should pin down the following. A GEF report built from a sounding with a NaN depth or channel value writes the missing value with that column's decimals. A NaN `AT` gives the missing value with one decimal in MEASUREMENTVAR 1 and with two in the cone default. A full report and a dissipation report match a stored reference byte for byte. The country code is trimmed the same way, for example surrounding blanks still parse to the number. The graph readout stays empty for NaN, and the dissipation labels show 0.00. A logger line whose last field ends in CRLF decodes as before.